Consecutive integer assignment statements in the fast form each go back through dispatch, one operation per statement. The wanted outcome is that a run of such statements, each going on to the next, executes as one pass. Behaviour must stay exactly that of the reference interpreter, in the printed output and when a check fails partway. A failure must report the same error at the same line, with the earlier statements' effects kept. The stack-overflow point must not move either. Tests should compare both forms on programs that exercise this, including failures in later statements.

Today each EXPRESSAO_INTEIRA operation in the fast dispatcher runs its own steps and then dispatches to the next operation. When several of these statements follow one another, every one pays for a dispatch and a room check. I want to copy their steps one after the other into one block. Each statement's store, except the last, then goes straight on to the next statement's first step, so one call to executaPassosInteiros does them all. The translation records each sequence in a SequenciaPassos, and the first statement's origem points at it with an offset of 1. The dispatcher gets a label for an EXPRESSAO_INTEIRA whose origem is positive.

The main risk is failure handling. A check can fail in any statement of the block. The reference interpreter would have fully completed the earlier statements and set their lines, and it would report the failing one at its own line. The executor leaves sentencaSeguinte pointing at the start of the statement in progress. So I count how many recorded starts, from the second onward, are at or before that offset. For each statement passed I set linhaAtual from its operation when it has a line. Then I resume the failing statement's own operation through the normal failure path. A statement with no line of its own, which can happen when several sit on one source line, must leave the earlier line in place. That is why I skip negative lines rather than assigning them.

The room check also changes. Before, each statement checked its own alcance. Now the sequence checks the largest statement's room once, before anything runs. This is conservative: a frame near the bottom of the stack could overflow at the sequence's first statement when a later one needed more room. The reference would have overflowed later, so the instruction the two forms stop at could differ. I need to confirm that the failure lands on the same instruction as the reference. A stack-overflow test with small frames, from 1 to 8 locals, pins this down.

On this file's side, I need programs that build sequences and compare them against the reference with comparaPrograma. The first is a program with swaps through a var parameter, plus a short-circuit boolean assignment whose jumps live inside the copied steps. It must print the same output. Then there are failing cases, each an index out of range in a loop inside a procedure. A call to conta in each loop keeps the body from being fused as a loop on its own, so the sequence path is really taken.

The failing cases cover a failure in the third statement with each statement on its own line, and a failure in the second statement where several statements share one line. They also cover a failure in the first statement after the whole sequence has run completely in earlier iterations. The last case fails just after a sequence, on the same line, with an extra local array w. Each case must also assert that getSequencias is non-empty. Otherwise the test could pass while never exercising the new path.

The sequence length is capped at SequenciaPassos::MAXIMO, and the new label exists only under computed dispatch. The switch-based path still runs statements one at a time, which is still correct.